The deflate compressor spends much of its time in a few hot loops: following hash chains, measuring match lengths and sliding the window. Compression should get faster with no change to the compressed output. Any wider reads or writes these loops come to need must stay inside the buffers that already exist: the room kept behind the window and behind a stream's input, and the overflow area a block is written into. Those size assumptions should be checked at compile time rather than left to comments, so that a later change to a constant cannot quietly break them.

Today the per-position arrays in the state, prev, rank and each row of prefix_prev, hold kWindowSize entries. Every access masks the position with kWindowMask, and so does every step from one chain entry to the next. I want to size these arrays by kDeflateWindow, probably the whole double window, and index them by the position itself, which takes the mask off the walk. That doubles what these arrays take in the state. In exchange, when the window slides, their upper half has to move down by kWindowSize, and entries that fall out of the window have to become 0, which ends a chain. A saturating subtract does this in one SSE2 step, with a plain loop as the fallback. kWindowMask then has no uses left and can go. The slide code and every prev, rank and prefix_prev access still need a look so that none keeps masking or keeps assuming the old size.

Match length can be measured 16 bytes at a time with SSE2. That reads up to 31 bytes past kMaxMatch, more than the 8-byte loads read now. The slack comment should describe this, and a static_assert that kDeflateWindowSlack covers kMaxMatch + 16 + 16 should pin it. The block's symbols are put together in the overflow area, behind a header and trees of at most 2 KB, with stores that can run up to 8 bytes past the end. I want a second static_assert so that kOverflowSize covers the worst-case symbol bits plus 2048 plus 8.

Tests should check that the output is byte-identical to the current encoder on inputs several windows long, so that chains are followed across many slides. They should cover matches ending right at the end of the input, where the wide reads land in the slack, and blocks whose literal buffer fills completely with long codes, so that the overflow bound is exercised. The SSE2 and fallback builds should produce the same output.